The core tensor buffer is taken from ordinary aligned heap memory and cleared by hand. Its size also counts the token embedding, even when that embedding stays on disk. The core tensors should sit in fresh pages that can go on huge pages, and their size should cover only the tensors that are actually held in memory. The tests should check both points.

Today load_core sums size + 64 for every tensor in core.gguf, including token_embd.weight when has_output keeps it on disk. It then calls std::aligned_alloc and memsets the whole buffer. So a model with its own output matrix pays for an embedding it never reads into memory, and the memset writes every page up front. I am moving core_data to a reserved_memory member called core_memory, which is committed and advised toward huge pages. Fresh anonymous pages already read as zero, and the core tensors are read on every token, as the expert cache is. I am moving the on-disk check into a stays_on_disk lambda so the sizing loop and the loading loop cannot disagree. The room now rounds up to 4096 instead of 64. release, the move assignment and the header all switch from the raw pointer to the reserved_memory object.

The test has to pin down two things. First, core_memory is valid after open_pack. Second, its size is at most in_memory plus 64 per tensor, plus the initial 64, plus up to 4096 of page rounding, which is well short of what counting the embedding would need. The move test should now check that core_memory is no longer valid in the moved-from model, where it used to check core_data for nullptr.